A calendar file with one very long physical line stalls the server. A single 16 MiB property written on one unfolded line keeps it from answering requests for about a minute, because the calendar library slows down badly on long lines. A file with no line breaks at all also causes trouble: its whole text ends up inside one error message on stderr. The server should answer promptly and read such properties in full. It should note each over-long line once, with its file and line number. Every error message should stay short, and other calendars in the same set should load as usual.

Today the server hands each file's text to the library's fromRawString more or less as read, apart from the repair and wrapping steps and the time zone name resolution in readFile. readComponent does the same for a single component. The library's reader costs time quadratic in the length of a physical line. A legal but unfolded DESCRIPTION of 16 MiB is therefore enough to stall every request while the file loads. The same text folded into short lines reads almost instantly, so the content is fine and only the line length is the problem.

I'll fold every physical line over a generous limit before the library sees the text. The limit is 64 KiB, far above what any real client writes. Folding keeps the meaning: the library unfolds the lines again and gets the same value back. I'd rather do this than cap or truncate the property, which would lose data, or parse the value myself, which would mean replacing the library's reader. Each folded line is reported through sayOnce with the file, the line number and the byte count, so a user knows where the odd file is. readComponent has to go through the same step, or reading a single component would stall in the same way. Folding must never break a line inside a UTF-8 sequence. The library unfolds by bytes but checks each line's encoding, so a split character would be rejected.

The second problem is the file with no line breaks. Its first BEGIN takes the rest of the file as the component name. The "is never closed" message then prints the whole file, and so do the END mismatch messages that use the name. Every place that formats a component name into an error should cut it to a fixed length and add an ellipsis. That covers parse, outline, repair's "component skipped" message and endMismatch.

Edge cases: a line ending in CRLF is measured without the CR. A final line without a line break still counts. Text with no long lines should come back unchanged, so the common path costs nothing beyond the scan.

The server test writes three files next to each other. The first holds a 16 MiB DESCRIPTION on line 9. The second is 1 MiB without breaks. The third is a small ordinary event. GetJobs for that day must succeed within 20 seconds and return both "Long notes", with its full description length, and "Beside". The unbroken file must produce a single short "never closed; file skipped" error. The long line must be reported exactly once as "long-line.ics:9: a line of 16777228 bytes, folded", and every error line must be under 300 characters. A unit test on the document side should check that refolded output parses to the same value, that no folded line exceeds 76 bytes or splits a UTF-8 character, and that text under the limit is returned unchanged.